The shared common resources load icon 128 as a decoded bitmap image instead of a real icon handle. Code that needs the application icon, for example to set it on a window, cannot use it directly. The icon should be available as a native icon handle.

Right now Init builds a CImage on the heap, calls LoadResource("ICON", 128) on it, and moves it into the unique_ptr m_pIcon only if that call succeeds. What comes out is a bitmap object, not an HICON, so anything that expects an icon has to convert it. The cursors a few lines above are already loaded as native handles with ::LoadCursor(nullptr, id). I'll load the icon the same way with ::LoadIcon(nullptr, 128) and keep it in a plain HICON member that starts at nullptr. An icon from LoadIcon is shared and is never destroyed, so I want no owning wrapper and no cleanup. If the load fails, the member stays null, which matches the old behaviour where m_pIcon stayed empty.

In the header, the member type changes and it needs the platform icon include. Anything else that reads m_pIcon probably has to switch to the handle, so that still needs a look. The resource test should assert the handle is non-null and that its size, queried with GetIconSize, has a width of 64. That keeps the old GetWidth check.